The helper that builds write steps by field, looking each tag up in a kind's element table, is only reachable from the sales transaction code. New purchase kinds such as bills need the same lookup, so every transaction kind should be able to use it without depending on sales.

Today StepsOf sits beside SalesElements and SalesItemLinesSlot, and it is declared in the sales header. It takes a field/form list, finds each field's element tag in the given elements, throws AutomationError with rtInvalidCall when a field has no element, and returns the WriteSteps. Nothing in it depends on sales. A bill built on VendorTxn wants to call it for both its add body and its image, and pulling in the sales header for that would be the wrong dependency.

I'll move the function, unchanged, into the general transaction-kind code next to TxnHeadImage and TxnUserDataStep. I'll move its declaration and comment into that header, which then needs initializer_list and utility, and that source file needs the automation error header. Then I'll delete the copy and the declaration from the sales files. Sales kinds should still see it through the transaction-kind header, but I still need to check that their includes reach it. A test should confirm that sales and bill steps carry the tags from their element tables and that a field with no element still throws.